Highlighting can silently return fewer highlights than there were hits. A hit the offset mapper cannot place, or one that falls past the end of the document, is just left out. These cases should raise an error instead, so that only hits outside the selected fields are legitimately absent.

Today the offset mapper's finishHit marks a hit kDropped when no selected field is recording. Nothing counts those drops. So after finishPass the highlighter cannot tell how the mapped list got short: it could be the field selection, or a hit the mapping never placed. calculateHighlights also skips any hit whose start lies past the document's character count. Both paths hide a disagreement between how the hit was found and how the document is read now.

I'll add a counter, iv_uiUnselected, set to zero in the constructor and incremented in the not-recording branch of finishHit. It is exposed as getUnselectedCount. Then processDocument can raise Highlight_occurrences_invalid_data whenever the mapped count plus the unselected count is less than the hit count, and the past-the-end skip becomes the same raise. I'm counting in the mapper, not recomputing selection in the highlighter, because only the mapper knows which fields were open at each hit.

The UTF-8 stepping also moves to the shared decoder, so ill-formed bytes count as the scanner reads them. Tests should check three things: hits outside selected fields are still omitted without error; a hit past the end raises; and ill-formed or cut-off UTF-8 maps without error.